Warnings always appear over the main window, even when they come from 计算过程 or 配箍设计, so they can end up behind the window the user is working in. Save dialogs also open with an empty file name. Warnings should appear over the window that raised them, and save dialogs should propose a sensible file name such as "梁输入.csv".

Today WarningPresenter takes only the text, and MainWindow's default presenter calls showWarningBox with this, the main window. So a failure to save the calculation book from 计算过程 shows its warning over form1 rather than over the window the user pressed the key in, and the warning can sit behind it. I could reparent the box inside the presenter by guessing the active window, but passing the window explicitly keeps the seam testable. I will add a QWidget* over argument, the same way HelpPresenter already does. Every caller and every test stub has to be updated, including the screenshot tool's no-op lambda and the WindowTest fixture. The fixture should record over in warningWindows, and a test should assert that the save-PDF warning is shown over working.

FileQuestion also gets a suggestedName field. It should default to empty so that existing questions keep working. The dialog code then joins it to the Documents folder only when it is non-empty. Otherwise it passes just the folder, as it does now. Open dialogs ignore the field.